Undo offers between two peers run on fixed clocks. The requester is held for UNDO_HOLD_MS, and the receiver may accept only within UNDO_OFFER_MS. After that the offer fades out, whether or not the player answered. A slow player or a slow link therefore loses a grant, and a bot with nothing else to do can wait for a lapse that never helps anyone. When both peers have announced support for answering an undo request explicitly, the offer should stay open until it is accepted, declined or withdrawn, with no timeouts. Games with older peers should keep today's timed behaviour.

Today undo_offer_open takes only the Scene. It treats the offer as open while BUTTON_UNDO_ACCEPT is visible and the time since undo_offer_ms is below UNDO_OFFER_MS. undo_request_open keeps the requester's side open for UNDO_HOLD_MS. open_undo_offer stamps the time, shows the button and sets up a fade that lapses it. Because everything is clock-driven, the two screens only stay in step if the answer arrives inside the window. That is the cause of dropped grants.

When both peers announced "undo", which undo_answered_in_words(inst) reports, the state should be explicit instead. open_undo_offer sets inst.undo_offer_pending and skips the fade entirely. undo_offer_open returns that flag rather than checking visibility and time. undo_request_open stays open while the request is pending, without the hold clock. Accepting must call close_undo_offer so the flag clears before send_undo_accept. Otherwise the send path, which now declines an open offer before any line that plays on, would send a decline ahead of the accept. That is why the grant closes the offer first. Both functions need the whole Instance now, so every caller, including the receiver's handling of the peer's request, passes inst instead of inst.scene().

I considered simply lengthening the timers, but that only moves the race, so I am not doing it. Other places have to agree with this. refresh_cursor must not hide the button while the offer is pending. A rule-action line from the peer withdraws the offer. An incoming "% undo-declined" ends our request. The bot should treat the offer as answerable exactly while it is pending. Tests should run the bot undo scenarios with and without the announcement, in both orders, and check that the grant always counts and that lockstep holds to the end.